The loopback download benchmark runs the download service and `curl -o` in alternating rounds, but its summary keeps only the fastest round of each tool and divides one by the other. Those two best times usually come from different rounds, so one lucky round can move the headline ratio against its 0.90 target. The progress-message rate is also computed from the last round's message count divided by the best service time. The summary should compare the two tools round by round, report a typical value instead of the extremes, and label clearly what each figure is.

Today each successful round pushes `curl.seconds` into `curls` and `service_run.seconds` into `ours`, and overwrites `messages` with the latest round's count. At the end the code takes `std::min_element` of each vector and reports `mib_count / best_curl`, `mib_count / best_ours`, the ratio `best_curl / best_ours`, and `messages / best_ours` as the progress rate. The rounds alternate so that both tools see similar machine conditions, but taking independent minima throws that pairing away: curl's best and the service's best can come from rounds far apart. The progress rate mixes one round's count with another round's time, so it is not a rate any single run achieved.

I'll keep each round's two timings together as a pair and summarize with medians. The other benchmark that serves the largest embedded asset is moving to the same approach through `bench/paired.hh`, with `Pairs`, `median_a`, `median_b`, `median_ratio` and `bench::median`, so I'll use that header here rather than hand-rolling sorting. `seconds.add(curl.seconds, service_run.seconds)` stores curl first and the service second. Throughput comes from `mib_count / median_a()` and `mib_count / median_b()`. The headline becomes `median_ratio()`, the median of the per-round ratios. I still need to confirm in the helper which way that ratio divides. The summary line says service over curl. The old expression was curl time over service time, which is the same as service throughput over curl throughput. I have to check that `median_ratio` computes a over b so the printed figure means the same thing as before. For progress messages I'll record `messages / seconds` for each round and print the median of those rates.

The edge cases stay as they are. A failed or incomplete round still `continue`s before anything is recorded, so pairs only ever hold two valid timings. An empty set still returns 1, now checked with `seconds.size() == 0`. The rounds are still alternating runs of one transfer each, so a median over a small, possibly even, count is fine. The helper's handling of even counts is worth a look. The `<algorithm>` include may no longer be needed once `min_element` is gone, but the file may use it elsewhere, so I'll leave it.

The header comment and the summary labels change to say "medians of N rounds" and "median of the rounds". The program still asserts nothing. Any test of the paired helper should pin that `median_ratio` keeps the pairing, matching by hand a case where the median of the ratios differs from the ratio of the medians.